Every failing step in a compiled body currently reports its error by throwing a C++ exception (nb::python_error), which the runtime catches and restores at the call boundary. This makes ordinary Python errors expensive and unlike how the interpreter works, where an error is just a null or -1 return passed upward. The wanted result is that failures inside bodies come back as plain return values, with the interpreter's error already set. A failure that is not handled should be a compile error. Throwing stays available only for module bodies run once at import.

Today the helpers in this file report failure by throwing. `raise` formats a message, sets the error, then calls `raise_current`, which throws `nb::python_error`. `check`, `check_int`, `unpack`, `raise_from`, `text_ne` and `eq` all end up throwing too. `run_body` catches the exception and calls `restore()`. So each Python-level error costs a C++ unwind, and the error path is hidden from the caller's signature.

The header now has result types. `Ret` is an owned object or nothing. `Status` is success or failure. `Truth` is true, false or failed. There is also a `TRY` macro that unwraps a result or returns `{}` from the enclosing function. I'll convert this file to use them. `raise` keeps setting the error but returns `Fail`, which converts to any of the three, so `return raise(...)` works in every kind of function. `call`, `call_method`, `call_star`, `call_kwargs`, `fstr` and `list_of` return `Ret`. Each intermediate `check(...)` gets wrapped in `TRY`. `text_ne` and `eq` return `Truth`. Where `text_ne` used to call `raise_current` after `PyUnicode_Compare` failed, it now returns a default `Truth()`. `unpack` returns `Status` and ends with `return true`. Its StopIteration handling keeps the same logic, but a non-StopIteration error now returns `{}` instead of throwing. I'm not converting through `raise_current` at call sites, because the whole point is that the error travels as a return, as in the interpreter.

`raise_from` had the same class-or-instance normalisation written twice, once for the exception and once for the cause. The only difference was the TypeError text. I'll factor it into a static `exception_of(e, is_cause)` that returns a `Ret`. That keeps the two messages exactly as they were: "exceptions must derive from BaseException" and "exception causes must derive from BaseException". The `from None` case skips normalising the cause. It sets the cause to null and `suppress_context` to 1. Otherwise the normalised cause is stolen by `PyException_SetCause`. One ordering point: the cause is now converted only after the exception itself succeeded. Previously that was also the order, so nothing changes observably.

The attribute and truth helpers (`attr`, `set_attr`, `truth`) are no longer defined in this file. Callers such as `text_ne` still call `truth(r)` and now expect a `Truth`. The converted callers elsewhere use `TRY(attr(...))` and `TRY(set_attr(...))`. So these probably move to the header as inline versions returning results; I still need to confirm that. While here, I'll add a few fast paths. `call_bound` unpacks a bound method into function plus self for vectorcall. `getitem` uses `PyDict_GetItemWithError` for exact dicts; a null with no error falls through to `PyObject_GetItem`, so a missing key still raises KeyError normally. `eq` compares two exact ints directly when both fit in a long, and falls back to rich comparison on overflow. `call_kwargs` calls with no arguments when the mapping is empty.

Beyond this file, every body and the frame global lookup must return `Ret`. `run_body` must treat a non-ok result as a null return, and must decref a result that fails the return-type check. Module-level code uses `must(...)`. The runtime type name gets bumped so an older compiled module isn't mixed with the new ABI.

Tests should pin down several behaviours:
- Exceptions from calls, unpacking (short, long, iterator raising) and `raise ... from ...` still reach Python with the same type and message.
- A non-exception cause gives the cause-specific TypeError.
- `from None` suppresses the context.
- `**None` gives the mapping TypeError.
- Large-int equality matches Python.
- A dict subclass with `__missing__` still works through `getitem`.
- A function with no body returns None.